On a POSIX serial device, DataArrived() only becomes true after BytesWaiting() or ReadAll() has been called. A wake-up that calls DataArrived() first, before anything counts or reads, misses bytes already sitting in the driver. DataArrived() should report pending input on its own.

The existing test checks that the data-arrived flag is set by the first byte seen through either BytesWaiting or ReadAll. That fits how the device behaves today: the flag is probably latched as a side effect of those two calls. A caller whose wake-up path checks DataArrived before anything counts or reads sees false even though bytes are waiting in the driver. The fix is for DataArrived to ask the driver itself. It should probably use the same pending-byte query BytesWaiting uses, then latch the result. Telling callers to call BytesWaiting first would only push the ordering burden onto every wake-up site. I still need to check how the flag is cleared, so that DataArrived's own query doesn't reset or double-count it.

For the test, I add a third case to the table, "DataArrived alone", which calls only DataArrived. I also rename the test from "either call" to "any call". The case reuses the same open-write-notice loop, so it checks that a byte written on the master side makes DataArrived return true with no prior count or read.